The request socket streams attached file bodies by calling Linux sendfile directly and translating errno itself. That leaves non-portable code outside the socket class. When a file send would block, it does not go through the same wait-for-writable handling that Send uses. Sending from a file should be a socket operation that behaves like Send.

Today CRequestSocket::SendAttachedBody copies m_nBodyOffset into an off_t and calls ::sendfile on m_hSocket. It maps a negative result through AfxErrnoToWsa(errno) and advances the offset only when bytes went. CAsyncSocket::Send, by contrast, sets writeEnabled through AsyncSocketEngine::Change when it gets WSAEWOULDBLOCK, so the next OnSend arrives when the socket drains. I want a CAsyncSocket::SendFile that mirrors Send. It rejects INVALID_SOCKET with WSAENOTSOCK and delegates to AfxSendFile, which takes the offset by pointer. On would-block it enables write notification, then restores WSAEWOULDBLOCK because the Change call might clobber the last error. Putting this in the socket class rather than the request code keeps the platform call behind Afx and reuses Send's contract.

The caller then passes m_nBodyOffset straight through, so AfxSendFile probably has to advance it itself. It reads GetLastError on SOCKET_ERROR and keeps the fallback to the in-memory bytes when zero comes back. The sys/sendfile.h include goes away. A test should check that the offset advances by exactly the bytes sent, that a would-block yields a later OnSend, and that an invalid socket reports WSAENOTSOCK.